Physical constants are currently a positional array of six texts. Callers and tests address entries by bare indices such as texts[1] or texts[4], and a separate factory produces the defaults. That is easy to get wrong and hard to read. I want the constants held as named fields whose default construction already yields the standard values. Token splitting and the conversion of texts to working values should live in the engine, and the settings layer and its tests should use the named form.

Today the settings code keeps PhysicalConstantTexts as something indexed 0–5. The default factory fills it from kPhysicalConstants[i].defaultText. The noise defaults are duplicated in a separate kNoiseDefaultTokens table. The settings file also holds its own noiseTokens and numberOf helpers. I am moving PhysicalConstantTexts into the engine as a struct of named strings whose default member values are the standard texts. It gets an operator[] taking the PhysicalConstant enum, backed by a table of member pointers, so the settings code can still walk the constants generically. NoiseTokens and WorkingValuesOf go into the engine with it. The settings side then derives a default text with defaultTextOf(constant). It produces a default noise token by formatting WorkingValuesOf(PhysicalConstantTexts{}).noiseCorrections[band] with one decimal. That removes the second table and keeps the repaired output in the same "-3.2"-style form. WorkingValuesOf falls back to the default noise characteristic when the stored one trims to empty.

The test needs to follow. A default-constructed struct replaces the factory, named fields replace the indices, and WorkingValuesOf gets its new capital spelling. Brace initialisation with six strings still has to work, so field order must match the old index order. The test should pin down several things. Defaults validate. With waterHeatCapacity at "4,18" and pipeMaterialDensity at "x", the reported first bad field is still 2. Loading repairs waterHeatCapacity to "4.18" and pipeMaterialDensity to "7900". A short noise string "1 2 3" is completed with the default tokens "-3.2 0.0 1.2 1.0 -1.1". The dialog constructor also stops calling the removed factory, and that needs a look.